Today the device only reflects hotspot activity while the hotspot page is the one on screen. When another source is showing, or the screensaver is running, a transmission on the hotspot goes unnoticed. That includes calls from stations I care about. I want the hotspot watched in the background and an on-air banner over other pages. A new transmission should be able to wake the screen, optionally on its LIVE page. I also want a configurable watch list of callsigns that raises a notice, a device log line and an optional tone, with a repeat window so the same call doesn't alert constantly.

The configuration header defines `AppConfig` with fields for Wi-Fi, the web UI password and the quick and SvxLink action slots. Nothing covers background watching, so the watch feature needs storage there first. I'm adding four booleans: background poll, on-air banner, wake on activity and wake shows live. Each maps to a documented key under a new "Call watch" group. Next to them go a fixed `String` array for the watch list with a count, a repeat window in minutes and a sound flag. I chose a fixed array bounded by `WATCH_LIST_MAX_ENTRIES` (16) over a dynamic container because the other slot-style settings are fixed arrays. It also lets the editor address each entry as `watch_list.<n>`. Entries are capped at 24 characters. The repeat window defaults to 60 minutes and is clamped between 1 and 1440.

The invariant I'm recording is that entries are trimmed and upper-cased, with empty slots last. The form can submit sparse slots such as 0 and 3, so the loader has to compact them. The editor code writes only non-empty entries to the JSON array. I still need to check that normalisation upper-cases, trims and clamps the count. A test should pin down that posting `watch_list.0=w1aw` and `watch_list.3=DL*` leaves a count of 2 with "W1AW" first, and that export and import round-trip the list. The docs defaults test must skip the "array of text" type.